A successful merge of audio files finishes silently: the target file is written and the merger dialog accepts, but the user gets no word that it worked. Merging should end by telling the user how many files went into which target, as a failed merge already names the file it failed on.

Today the merger test expects that no user dialog appears after a good merge, so dialogs.shown stays empty. That silence is the gap. A failed merge shows a message naming the file that failed, but a success leaves the user guessing whether anything happened, apart from the dialog closing. The merger should show one message once the merge succeeds, the count of merged files followed by "files merged into", a newline, and then the target path. Putting the path on its own line keeps a long path readable.

In the test that merges two files, I expect exactly one message, and its text must be "2 files merged into\n" followed by the target. I use ASSERT on the size so that indexing the first message is safe. Then I clear dialogs.shown, so the failed merge later in the same test still checks only its own message. The plug-in merger test elsewhere expects the same single message. The message probably has to be built where the merge finishes, with the real count and not a fixed one.